When a graph source fails to compile, the build prints only the file name and a bare reason. It does not say where in the JSON the fault is. An author then has to hunt for the bad value. The report should point at the exact line and column of the offending value or member. When a misspelled enumeration name is the cause, it should also suggest the nearest valid name.

Today the content step writes the file path, then the compile's reason string, and nothing more. The header already has Describe, which formats a report at a byte offset, and Where, which turns an offset into a location. What is missing is a way to get from a logical position in the document to an offset. The converter knows where it is as a json pointer such as "/nodes/3/pins/1/value", so I want a function that takes that pointer and returns Describe's text. I would rather do this than have the compiler track offsets itself, because the compile step works on an already-parsed json and has no source positions.

DescribeAt reparses the text while keeping positions and walks the pointer's tokens. It lands on the value itself when that value is a string, and otherwise on the nearest member name above it. It stops at a missing member, a non-numeric index or an out-of-range index. If the parse fails, it falls back to "path: reason". The candidates argument appends a "did you mean" using UnknownKeys::Nearest. The compile API needs a SourcePlace out-parameter to carry the pointer and the enumeration names. Tests should cover a bad enum string pointing at its column with a suggestion, a non-string value pointing at its member name, and an empty pointer.